The print preview lives in the save-dialog code, which has to pull in the printing header and the preview dialog just for it. The save dialog helper also takes a save-mode flag and an initial name that it never uses. Printing code belongs together so each part stays focused.

Today the save/export source holds printPreview next to apiOpenSave, askSaveTarget and saveSheet. It includes the printing header and QPrintPreviewDialog only for that one function, which grabs the whole sheet, reports SheetError::TooLarge when the image is null, loads the output options, prepares a high-resolution QPrinter and paints through printSheet on paintRequested. The printing module already owns preparePrinter and printSheet, so I am moving printPreview there unchanged. That means declaring it in the printing header, which needs forward declarations of QWidget and Platform, and adding the includes for Platform, ProgramText, UserSettings and the preview dialog to the printing source. Callers of printPreview probably now need to include the printing header instead, and I still have to check them.

While I'm in the save code, apiOpenSave's saveMode and initialName are marked Q_UNUSED. I am dropping both parameters and updating askSaveTarget's call. A test should check that the preview still reports an oversized sheet and that the save filters still end with "All Files (*.*)".